Device reports and page edits reach the views by separate routes. When a device answers with its configuration, status or fader values, the open device window learns of it only through the link's own signals. When a page changes routing, SMUX or a fader, it writes the configuration and sends to the device itself. No single notice tells every view that a device's values changed, or where the change came from. Reports from the device should travel through that same notice as page edits, so views refresh from one place and reach the right groups and faders.

Today the MIDI parsers write each reported value into the device's TavikConfiguration and then emit configurationApplied, statusApplied or faderApplied. The view that refreshes the device window listens to those three signals directly. Meanwhile the pages are being moved to go through DeviceControl::set, which announces a change on the DeviceRegistry. The view is being rewired to listen to DeviceRegistry::valuesChanged in place of those three signals and to pick the groups from the Change it carries. Once that happens, no reported value from the device reaches the view unless the parsers also announce. So each report handler has to tell the registry what it just recorded, marked FromDevice.

I'll add a small helper in the anonymous namespace, announceReport, that takes the serial, a SettingTable::Group and an optional fader and code, with -1 meaning "none". If registry() yields a registry, it calls announce with origin DeviceRegistry::FromDevice. In parseMsgGET_CONFIG I call it for RateAndSync, Lock and Smux, and for Routing only inside the existing FamilyNeo check. That way a non-Neo device never has its routing page refreshed. In parseMsgGET_STATUS it announces Reported after the status flags are set. In parseMsgGET_FADERS it announces Faders with the fader index and its value, so the view updates that one fader rather than looping over all of them.

Order matters. The announcement goes after the configuration write and before the existing emit. The values are already in the record when the view reads them. The view also hears before DeviceControl and other listeners on configurationApplied, which still compare reports against pending checks. I keep the old signals, because DeviceControl still connects to configurationApplied to settle its outstanding requests. Dropping the signals in favour of the registry alone would break that path. The view also treats FromDevice specially. It skips a change only when the origin is its own page origin and not FromDevice, so device reports are always shown even though the page origin could equal FromDevice when no registry exists.

Edge cases: with no registry the helper does nothing, and the signals still fire as before. The fader code is passed as an int, and the view's applyFader now takes an int to match. In the GET_CONFIG path the Lock announcement comes before its debug line, and that line stays where it is.

A test should feed a GET_CONFIG report from a non-Neo device and check that the registry sees RateAndSync, Lock and Smux but not Routing. A Neo report should add Routing. A GET_FADERS report should produce one Faders announcement per fader with the right index and code. Each announcement should arrive before the matching signal, with the configuration already holding the new value.